A field whose display mask shows whole numbers ("0", "#,##0") still stores the raw value. 2.5 is shown as 3 but kept as 2.5, so sums and prints disagree with the screen. Whole-number masks should keep what they show, like masks with decimals do.

Today a field's decimals() defaults to 0, and that 0 means "not fixed". The decimals map is filled only when maskDecimals returns more than 0, and storable only rounds and range-checks when decimals() is above 0. So a whole-number mask cannot be told apart from no mask, and 2.5 passes through unrounded. I plan to make -1 mean "not fixed" and 0 mean whole numbers. That means changing the default and the reset value to -1 and the checks in storable to >= 0. Callers that set decimals then have to tell a number mask apart from an empty, date or text mask, because maskDecimals also gives 0 for those. For that I add a helper that asks whether any section of the mask has a digit placeholder. The Bcd path also moves to the same decimal rounding, so a fixed-point column and a mask round alike. Its roundToScale helper goes away.

The existing tests use 0 for "unfixed" and need to move to -1. New cases should pin the new meaning of 0. 1e15 is now refused at 0 decimals, because it needs 10^(15-0). 999999999999999 is still taken. The string "2.5" is stored as 3.0. The unfixed case still keeps 1.255 as it is.